Modal sheets whose lines wrap, such as the keyboard shortcut sheet, can come out with shortened lines or rows that overflow the panel. This happens when the window's width or the text renderer differs from the one the rows were laid out for. Every line should be shown whole, and the sheet should follow a resize while it is open.

Right now a panel with `wrap_lines` gets its rows once and never again. A narrower window, or a renderer with different advances, then cuts lines with an ellipsis or pushes rows past the panel. The only place that knows the renderer and text size that will really draw the sheet is `draw_overlay`, so I fit the rows there, just before `draw_modal_panel`. That way a press also finds the parts where this frame put them. Refitting every frame would be wasteful, so I cache what the fit was made for in a `PanelFit`: the bounds' width, the renderer pointer, the text size, and a measured probe width of "Wg". The probe is there because two renderers can sit at the same address one after the other.

`open_panel` resets the cache so a new sheet always gets fitted. Panels that don't wrap are skipped. A test should draw the shortcut sheet at 1200 and then 600 wide with a wide fixed-advance renderer. It should check that no run contains an ellipsis, that every run ends inside the panel, that all rows are shown, and that the row count follows the width.